A ZPL job can hold up to 20 labels, and each one may come close to the per-image size cap. That means one job can render many very large images and use a lot of memory. The job as a whole needs a cap as well. Once a job's images reach it, later labels should not be drawn but should still be listed as not shown, the same way labels beyond the count limit are.

At present the renderer checks only the label count against kMaxLabels before it calls draw. Inside draw, apply_label_setup runs over the label's commands, so the width and length are known only after the decision to draw has been made. kMaxLabelDots limits one image to 24 million dots, but nothing limits the total for a job. I'll add a job budget of 48 million dots, which is about 200 MB. To do that, the label-setup pass has to move out of draw and run before the check. That way print_width × label_length is known up front, and I can add it to a running job_dots_ counter. Setup still needs to be applied for labels that get skipped, because ^PW and ^LL carry over to later labels.

The test should use 600 dpi with ^PW5100^LL4705, which gives about 23.99 million dots per label, just under the per-label cap. Two of these fit within the budget and are drawn. The third goes over and should show up on the last label's not_shown list as "^XA ×1".